Today every mesh subset draw hands the whole vertex array and the subset's indices to the device again. This is Direct3D's "user pointer" path, so on the OpenGL backend the same geometry is uploaded on every frame for every subset. Meshes should be drawn from a copy the device keeps, the way a mesh's managed vertex and index buffers work. Editing vertices or optimizing a mesh must still show up on screen. A device that cannot keep a copy must still draw correctly.

Right now `Mesh::DrawSubset` is const and calls `DrawIndexedPrimitiveUP` with `VertexCount()` vertices and the subset's slice of `indices_` each time. Nothing survives between draws. I want the device to hold the vertices and indices once and then draw a range of indices out of them. I'll add a device-side buffer object and two virtuals on `Device`: one creates the buffers (and may return null), the other draws a triangle-list range of them. The mesh owns them through a `unique_ptr<MeshBuffers>` and creates them lazily on the first draw. That means `DrawSubset` can no longer be const, and the header needs `<memory>`.

The buffers belong to the device that made them, so I tag them with a per-process `Device::serial()`. When the mesh is drawn on a different device, the serial differs and the buffers are rebuilt. I use a serial rather than the device's address, because an address can be reused by a later device. The copy becomes stale whenever the CPU data changes. `LockVertices` drops it, since the caller writes through the returned pointer, and `Optimize` drops it after replacing the arrays. The next draw then uploads fresh data. If creation returns null, I keep the old user-pointer draw.

The GL backend needs real VBOs/IBOs that keep their context alive while they exist. The recording test device needs to log creation. Tests should pin down four things: one creation across repeated subset draws; a rebuild after `LockVertices` and after `Optimize`; a rebuild on a second device; and the same draw counts and vertex counts as before.